The database maintenance commands are missing their dialogs. 日付ソート, 順番入れ換え, the bulk number changes (棋士番号一括変更, 棋戦番号一括変更 and 戦型番号一括変更), 棋士名一括変更 and the 将棋年鑑 import all need the person to answer something before they can run. Today the shell's dialog interface has no way to ask those questions, so the commands cannot be driven from the window or from scripted tests. Each command should get its dialog. Cancelling must leave the database untouched. Where the command checks numbers, the dialog should stay open on a bad entry, as the other editing dialogs already do.

The dialog interface, ShellDialogs, already offers one virtual per dialog. EditBookBuild is the nearest model. It takes a struct by reference, returns true on OK and false on キャンセル, and a default body returns false, so a frontend without the dialog counts as cancelled. The whole-database commands have no such entry points, so I am adding five in the same style. ChooseSortOrder returns an enum with kCancel, kAscending and kDescending, because the sort dialog has three buttons rather than OK and cancel. The other four, EditSwapNumbers, EditRenameNumbers, EditRenameNames and EditYearbookImport, edit a request in place and return a bool.

I am keeping the requests as plain data: what the dialog shows, the texts as typed, and the accepted numbers on OK. That lets the checks stay in UI-free code in the maintenance commands. SwapRequest carries the database's Count, so OK can check both numbers against it. One RenameNumbersRequest, with a Title, a Highest number and a Caption, serves all three bulk number changes instead of three near-identical structs. RenameNamesRequest carries the combo boxes' Names list plus Old and New. For the yearbook I am reusing YearbookFiles from the database's yearbook code rather than copying its fields, which is why this header now includes database/yearbook.h. I need to confirm that include pulls in nothing UI-bound.

Every implementer has to follow. WindowDialogs gets the wx dialogs. Three of them, plus the existing piece-value and book-builder dialogs, show their own error boxes over themselves. I am moving that repeated set-up into a small RunOverItself helper instead of copying it three more times. ViewUserInterface forwards each call to its dialogs. The scripted test interface needs queued answers: a deque for the sort choice, and a small DialogScript for each struct dialog. DialogScript logs the struct as the dialog received it, so tests can check what was offered, such as Count, Highest or the list of names.

Tests should pin down a few things. Cancel and the default implementations must leave the database unchanged. The shown requests must carry the right count, highest number and caption. An exhausted answer queue must count as cancel for the sort dialog. I also want the stay-open-on-error rule covered by the check functions themselves, since the scripted dialogs simply return whatever the test's answer decides.